The WAV reader turns away files whose "fmt " chunk uses the extensible header, even when its subformat is plain PCM, IEEE float or mu-law. sox and other tools write that header for more than two channels or wider samples, so ordinary recordings will not open. When a WAV file is refused, whether for encoding, channel count, a broken header, low memory or a read error, the user gets no reason. Extensible files carrying a supported encoding should load. A refused WAV file should say why, naming the encoding where that is the cause. Failed saves should also report the file system's reason.

Today `SampleFormatOf` switches on `f.formatTag`, so the extensible tag falls into the default branch and is refused, along with A-law and ADPCM. `WaveFormat` decodes only the first 18 bytes of "fmt ", so the subformat GUID is never read. `DescribeWave` returns a bare false for every failure: no channels, too many channels, an unknown encoding, a `blockAlign` too small for one frame, or a zero rate. `LoadIntoMemory` returns a bool. The catch blocks in `ReadWaveFile` swallow file and allocation errors. As a result, the caller can only conclude that the reader did not recognise the file.

For the extensible header, I plan to read 40 bytes, which covers validBitsPerSample, channelMask and the 16-byte subFormat. I will add `EffectiveTag()`, which returns the tag itself for non-extensible formats. For extensible ones it returns the first two GUID bytes, read little-endian, when the remaining 14 bytes match the standard tagged-format tail. It returns 0 when they do not match or when `extraSize` is below 22. `SampleFormatOf` then switches on the effective tag, so the existing width checks for PCM and float apply unchanged. I considered special-casing extensible inside the switch, but that would duplicate the PCM and float logic. Mapping to the underlying tag keeps a single path. validBitsPerSample is decoded but not acted on, because the samples still sit left-justified in their containers.

For refusals, the reader's signature changes from taking a `RecordingData&` to taking a `LoadTarget&`. The target lets a reader call `Refuse(reason)` and creates a recording only when `Recording()` is called. This matters for the reader chain: a reader that merely says "not mine" should not leave a staging recording behind. It also means I drop the early `recording.channelCount = 0`. `DescribeWave` gets an out-parameter with a message for each case. It leaves the message empty when `FindWaveChunks` fails, because that means the file is not a WAV at all. A missing format chunk is now detected through a new `formatFound` flag on `WaveChunks`, set in the chunk walk. Checking for a zeroed format would conflate "absent" with "declares zero channels".

Encoding names come from `EncodingName()`, built on a local `TagName` table that covers common tags (ADPCM, GSM, MPEG) and falls back to a hex tag. For PCM and float it prefixes the bit width, which makes a case like "64-bit IEEE float" clear. For extensible files with an unknown subformat it prints the GUID in canonical form, with the first three fields read little-endian. If the header is too short it says so instead. `LoadIntoMemory` returns a message pointer, null on success, so that out-of-memory and a short read are told apart. A missing read buffer still throws `bad_alloc`, and the catch blocks now refuse with the exception text or the memory message. On the save side, a `FileException` now goes to a new `FailWrite` that appends `e.what()` to the standard save error. `FailSave` without a reason stays as it is for the other failures.

Other files have to follow: the header gains the constants, fields and `kReadSize` of 40, and the reader-chain code and its tests move to `LoadTarget`. The document also probably needs to surface the first refusal in its failure report, which I still need to look at.

Tests should load sox files that carry the extensible header, four-channel 24-bit, three-channel 16-bit and stereo 32-bit, sample for sample, and assert that bytes 20–21 are FE FF. They should check that A-law (mono and four-channel), 64-bit float and IMA ADPCM are refused with the encoding named in the message, while an already loaded recording stays intact. The reader-chain tests should check that no recording exists before a reader asks for one, and that refusal reasons propagate to the report.